The diversion windows FrmTHYS and FrmLHXL cannot be opened by name today, because the central window registry does not know them. Both should open through the same lookup as the other windows, such as FrmTXL, FrmQK and FrmGW, so users can reach them.

registerAllWindows maps each window name to a factory lambda through registerWindow. It covers the canal, channel and outlet forms, but not the two diversion forms, so a lookup of "FrmTHYS" or "FrmLHXL" probably finds nothing. These forms seem to depend on grid support for merged equal cells and for rows that accept free text such as names. That support goes into the grid class as mergeEqualInRow, mergeEqualInColumn and setTextRow, with a grid test alongside it. So the grid side is handled elsewhere, and here I only include the diversion/frmthys.h and diversion/frmlhxl.h headers and register both names in the same pattern as the others.

A lazily loaded or separate registry would break with how every other form is wired, so I stay with the single list. The registered strings need to match whatever callers look up, so I should check the menu or caller code that uses these names. A small check could then assert that both names resolve to a window of the right type.